When the did-you-know window, or any load or save of the collection's files, fails, the message box says only "Cannot open file …" or "Cannot create file …" with the path. It never says why. A missing file, a folder in the file's place, a read error and a full disk all look the same, so the user has nothing to act on.

The message should keep the same first line and add the system's own reason on a second line, for example "No such file or directory".

Today Tdidyano takes its folder as a plain std::string and looks for a2.pvd inside it. When the file cannot be opened, the user sees "Cannot open file <folder>/a2.pvd", the window stays open, and the fact label is empty. The list-file helpers loadListFile and saveListFile, and StringList::loadFromFile, also take strings. Their failures become PlatformError, and the message carries only the path. The system's reason for the failure is dropped before it can reach the user.

I want PlatformError to keep the OS reason and have the message box show it on a second line after the path. At the same time I want locations to travel as a proper path value, not as strings joined with "/". Then the reason and the path stay together from the call that failed through to the message. Appending a reason string at each call site would be simpler, but it would repeat the same formatting everywhere. It would also still leave folder plus file name built by hand in many places.

A real path type makes every caller change. Tdidyano's constructor, loadListFile, saveListFile, StringList::loadFromFile, the image loader and the read-failure test hook all need to accept one. The test TempDir needs a way to hand its folder over as a path, which is where d.dir.root() comes in. Fixed locations such as BW_SOURCE_DIR "/shipped" are wrapped with Path::fromNative. Where a test compares a stored picture path to a string, it has to compare the native form.

The messages must still print the path exactly as the tests build it, as dir.path + "/a2.pvd". So the native form of a joined path has to match that text, with no doubled or changed separators. Each failure kind should give its own reason:
- a missing file gives "No such file or directory"
- a folder where the file should be gives "Is a directory"
- an injected read failure gives "Input/output error"
- a write that runs out of room gives "No space left on device"

These texts come from the system, so the tests probably depend on an English C locale. I should check that the test setup fixes one.

The tests should pin down the full two-line text for the missing a2.pvd case. They should also check that the window stays visible and the label stays empty, and that a fact is still picked the same way by chooseFact for a given time. The shipped-facts check has to keep loading the real a2.pvd through the new path entry point and confirm each fact fits the label. The store and startup tests need the same treatment for the open and create messages.